The flanger runs its two voices one after the other, each sample doing its own delay-line interpolation. We want both voices processed together per step, so the interpolation can be done for the two lines at once. The output must stay sample-for-sample the same as today's single-voice results.

Today tickInterpolated on the mod cursor does everything in one call. It takes f from total minus wholeAsFloat and writes x into the ring before reading, so a delay of 0 returns x. It then reads the sample at r and the one at r−1, blends them in double as nearer·(1−f) + farther·f, and advances read and write. The flanger's process wants to step voice A and voice B as lanes of a pair. For that it needs the two raw samples from each line so it can do one blend for both voices. A blended float from each line is no use to it. So I am splitting out a writeAndFetch that does the write, the two reads and the index updates, and leaving only the blend in tickInterpolated.

I am keeping tickInterpolated and having it call the new method. Other callers then keep identical arithmetic, including the double-precision blend and the final cast. The write must still happen before the read, or a zero delay would stop returning x. The read still ends up at r−1 and the write still wraps with mask. A test should confirm that the paired flanger output matches the old per-voice path bit for bit. It should cover a zero delay and fractional delays.